The level meters keep waking the main thread on a timer roughly once per screen refresh whenever audio runs and the window can be seen, even when the levels would light exactly the same segments as before. That costs wake-ups and power for nothing on an idle or steady signal. The meters should redraw only when a level arrives that would change what they show: the first such change at once, later ones no sooner than the usual frame interval after the last tick. Hidden or disabled meters should still cost nothing, and the plain timer behaviour should remain available.

Today VLMMeterRefresh is a pure clock. startOrStop computes an interval from the screen's refresh rate (60 Hz when unknown), rounded up and never below minimumInterval_, and keeps a repeating QTimer running while enabled_ and the view can be seen. fire stops the timer if the window turned out hidden and otherwise calls tick_. So every refresh period the main thread wakes, reads the levels and very often draws nothing different. isRunning and intervalMilliseconds simply report the timer's state.

The levels side is gaining an eventfd that becomes readable only when a stored level would be shown differently, so I want the refresh to accept that descriptor and sleep on it. I wrap it in a QSocketNotifier held by a unique_ptr; because the header only forward-declares QSocketNotifier, the destructor has to be defined out of line. With a descriptor, the timer turns single-shot and serves only to wait out the rest of the interval. When the notifier fires, somethingNew ticks at once if the interval since the last tick (tracked with a QElapsedTimer, treated as already elapsed before the first tick) has passed; otherwise it disables the notifier and starts the timer for the remainder. The descriptor is level-triggered and stays readable until the tick clears it, so the notifier must be off during that wait or it would spin. fire re-enables it after each tick. A negative descriptor drops the notifier and goes back to the repeating timer, so callers without a descriptor keep today's behaviour.

Since the timer no longer says whether the clock is active, I keep running_ and interval_ myself, and isRunning and intervalMilliseconds report those. startOrStop returns early when nothing has changed; with a descriptor, an interval change only updates interval_, which somethingNew reads. On stopping, it also disables the notifier, and on starting with a descriptor it enables the notifier only if no remainder wait is pending. fire, on finding the view hidden, now calls startOrStop instead of just stopping the timer, so running_, the notifier and the seen-change callback stay consistent. window_ may be null when startOrStop runs, so the screen lookup guards against that. setReadyDescriptor stops the timer and resets running_ before restarting. The tick callback must leave the descriptor unreadable, which I note in the header. The controller then wires it in through the router.

Tests should pin down several things: no tick without the descriptor becoming readable; an immediate first tick; a second readable within the interval that ticks only after the remainder; no ticks and a disabled notifier while unseen or disabled; isRunning and intervalMilliseconds independent of the timer; and passing -1 restoring periodic ticking.